Script handles to tile map cells and tiles stay alive in Lua after the map re-reads its file, resets its grid, or is destroyed. Calling a method on such a stale handle then reaches storage that has already been replaced or freed, so it gives wrong results or worse. What is wanted is for every handle to a cell or tile that no longer exists to fail cleanly with the usual "holds no object" error. This should also cover handles to the map itself and to other collision objects once the engine removes them.

TileMap keeps its tiles and cells in two vectors, tiles_ and cells_. Scripts get handles that point straight into those vectors through GetCell and a cell's MyTile. Both SetGrid and Read swap out the vectors: SetGrid calls assign, and Read move-assigns from a freshly parsed map. The destructor is defaulted. None of these paths tells the scripting layer that the old storage is gone. The binding already clears handles when a Core::Object is freed, and also clears handles to members inside a freed block, like Holder's circle. Cells and tiles are not separate objects, though, so their handles survive their storage.

My fix is a ForgetTilesAndCells helper. It calls Core::ForgetUserdata over the byte ranges of tiles_ and cells_. I call it in the destructor, and in SetGrid and Read just before each one replaces the vectors, while data() and size() still describe the old storage. I forget by range rather than tracking each cell's handle, because that is the same mechanism that already covers members of freed blocks, and it needs no bookkeeping in Cell or Tile. A moved-from or empty vector gives a zero-length range, which should be harmless, but I need to check that ForgetUserdata accepts it.

The test should read a map, take handles to a cell, its tile and a static circle, then read the same file again. The old cell and tile handles must now report "holds no object", while a fresh GetCell still works. After CollisionEngine removes the circle and the map, the circle, the map and the fresh cell handles must all report the same error. That last part confirms the destructor path and that removal really frees the objects.